The rotation in GxRotatedFrame::paintOnBitmap relies on a hand-typed pi literal. That is easy to mistype, and readers have to check its digits by eye. The code should express pi through the standard library constant and keep the rotation result exactly as it is today.

Right now paintOnBitmap translates the matrix to center the frame and rotates by 3.141592653589793 / 180 * -90. It then snaps any matrix component that lies within 1e-9 of a whole number, because cos(-90°) is not exactly zero in doubles. The literal is correct, but it is a magic number. I want std::numbers::pi from the numbers header instead, which is the C++20 spelling of the same double. That is better than defining a local constant or reaching for M_PI, which is non-standard and depends on macro setup. The existing arithmetic order, pi / 180 * -90, stays so the floating-point result is unchanged.

This requires the build to use C++20. That probably already holds, but it still needs a look across all platforms. A test should pin down that a rotated frame's matrix still snaps to exact integer components and produces the same pixel output as before.